The print-layout test's failure message for a misplaced ink rectangle is a long, hand-built string of eight separate numeric arguments. It is hard to read and easy to get wrong. The message should report the found and expected rectangles just as clearly, with much less code.

Today the check compares the ink rectangle with the expected one using near with a tolerance of 4. Its message is a QStringLiteral format with placeholders %1 to %8, filled by eight chained arg calls for x, y, width and height of ink and then of expected. Every new field means counting placeholders again, and a swapped arg would quietly print a wrong message.

Qt already knows how to print a QRect through QDebug, and QDebug can write into a QString. So I'll stream ink, "where", expected and "was laid out" into a local string and pass it to QVERIFY2 through qPrintable. That needs the QDebug header. The comparison itself and its tolerance stay the same; only the failure text changes, and it now uses QDebug's own rectangle format. QDebug puts spaces between items and does not quote string literals, which is fine for a diagnostic. No other code depends on this message, so there is nothing new to test.